The movie export code opens history files by building a HistoryFile in read mode itself, in two places. The history window does the same. Opening a history for reading should have one owner, the document, so that every caller goes through the same path and gets the same behaviour.

Right now ExportMovie constructs a HistoryFile with Mode::Read from Local8(o.historyPath) and keeps it in a unique_ptr. It then reads the steps and plans frames through file->Read. ExportMovieClick builds a temporary HistoryFile only to call Steps() on it. The history window's OpenFile opens files the same way. The document is becoming the single place where files are opened and saved: its fields are turning into accessors, and snapshot saving moves to Document::SaveSnapshot. These direct constructions are the odd ones out. I will call Document::OpenHistory with the local-8-bit path instead, which probably returns a unique_ptr<HistoryFile>. The unique_ptr in ExportMovie can then take its result as is. In ExportMovieClick I call Steps() through the returned pointer.

Both call sites already sit inside try blocks that catch std::exception. So an open failure, possibly now with the path named in the message, still reaches showError or the export's error path unchanged. I need to include app/document.h. A test should check that a missing or unreadable history file still gives an error dialog, and that a valid file still yields the same steps.